The message store opens its database through a link at the database's name, so the app's messages can end up written into some other file the link points at. A link at the file's own name should be refused. A database inside a linked folder, such as a home below a linked folder or a Documents folder linked elsewhere, must still open normally.

Today the `VKTMessageSqliteEngine` constructor calls `sqlite3_open_v2` on the given path with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite follows a symlink at that path, so whatever file the link names becomes the store. Adding `SQLITE_OPEN_NOFOLLOW` is the direct fix. However, SQLite refuses a link anywhere in the path with that flag, which would break ordinary setups where a parent folder is a link. So I resolve the parent folder with `std::filesystem::canonical` and join the file name back on. That way only the last component can still be a link, and that is the one NOFOLLOW should catch.

An empty parent path is treated as ".". If canonicalizing fails, for example because the folder does not exist, I fall back to the path as given. An open failure still goes through `logError` as before. Tests should cover two cases. First, a database under a linked folder opens, lands as a regular file in the real folder, and reads back when reopened. Second, a link to another database is not opened: that database keeps only its own table, and the link is left in place.